The reduction pass in Command1_Click stops at the first mark it cannot save. When the save fails only because another program changed that record after the pass read it, the record should keep that change and the pass should go on to the remaining records.

Today, when a record fails the contiguity check or the loader refuses its layout, the pass writes "0" into txtnumeri and calls Data1.Update(). If either step fails, it returns, which ends the whole pass after the single message from on_write_error. Elsewhere, identity fields guard record saves, so Update can now fail with DataError::RecordChanged when another program, probably another copy's batch run filling kenvari, changed the record meanwhile. That failure says nothing about the file as a whole, so stopping the pass for it is wrong. I keep the early return, but only when Data1.error() is something other than RecordChanged. This matches how generazione_continua treats the same case, and I update the header comment to say so.

One edge case is that on_write_error probably still shows a message box for a RecordChanged failure, now in the kChanged wording. That happens once per changed record and needs a look. A test should run the pass over a table where one failing record is changed by another program between the read and the save. That record must keep the other program's value, and the records after it must still get their marks. A busy file must still end the pass.